The packer is starting to carry symbolic links and hard links, but the unpack-side entry verifier still rejects every regular file whose link count is not 1. It also has no way to judge a symbolic link, because a link's permission bits are always 0777. So any tree that legitimately contains hard-linked files or links fails verification. Hard-linked files should be accepted when every name they carry is one the stream itself declares, and a second, undeclared name must still fail. Symbolic links we own should pass, and links owned by anyone else should not.

Today `IsPrivateEntry` stats the entry through the file-local `Status` helper. It checks the type, the mount id and ownership, and it refuses any regular file whose `stx_nlink` is not 1. The only thing it passes back is the size, which `VerifyFile` compares with the declared size. The blanket link-count rule guards against a second name making the run trust a file that lives somewhere else. It is also exactly what now breaks: once the stream carries hard-link records, an unpacked file can have two or more names for good reason.

Relaxing the rule to allow any link count would drop that guard. Instead I want to keep track of multiply-linked files and check later that all their names come from the stream's own hard links. That needs an identity for each inode. I am adding `STATX_INO` to `STATUS_FIELDS`, and I am changing `IsPrivateEntry` to hand back the whole `statx` instead of just the size. Then `VerifyFile` can still check `stx_size` and, when `stx_nlink != 1`, pass the path and status to a new `NoteLinkedFile`. That bookkeeping, and the step that later compares the recorded names with the stream's hard-link records, still have to be written. The bookkeeping is probably keyed on device plus inode. `VerifyDirectory` simply receives the status and ignores it.

The fallback path needs care. When statx is refused with EPERM, `g_noStatx` makes us use fstatat, and that path fills in only the fields copied by hand. If I don't also copy `st_ino` and split `st_dev` into `stx_dev_major` and `stx_dev_minor` with `major`/`minor`, the inode identity in that mode would be whatever was left in the struct. That is why `<sys/sysmacros.h>` has to be included. The mount id is still unavailable in that mode, as the existing comment says. I am also renaming `Status` to `EntryStatus` and moving it out of the anonymous namespace, so that other code, probably the linked-file bookkeeping, can take the same consistent snapshot instead of duplicating the statx-or-fstatat logic.

Symbolic links need their own ownership rule. `IsPrivateTo` looks at the mode bits, and a link's bits are always 0777, so every link would fail. For `S_IFLNK` I will require only that `stx_uid` equals `owner_`, and keep `IsPrivateTo` for files and directories. The type check and the mount-id check stay the same for links. When the parent is not already checked, the `O_PATH | O_NOFOLLOW` open probably yields the link itself, and `AT_EMPTY_PATH` then stats the link. When the parent is checked, `AT_SYMLINK_NOFOLLOW` does the same job. The caller that passes `S_IFLNK` still has to be added.

The size comparison and its "Unexpected file size" error stay the same. So do the EXDEV, ENOTDIR and EINVAL type errors and the EPERM result for ownership. The only differences are that the hard-link case moves out of that EPERM branch and that symbolic links get their own ownership rule in it.

Tests should cover several cases. A regular file with one name verifies as before. A file whose two names both appear in the stream as a file and a hard link verifies, and the same file with an extra name outside the stream fails. A link we own passes despite its 0777 mode, and one owned by another uid fails. With statx forced down the EPERM path, the recorded inode and device must match what statx would report, so that linked-file matching works the same in both modes.